On a large event log, the viewer freezes while it fills the list. The freeze happens when the window first opens and again on every Refresh, because the whole log is read and turned into list rows before the window answers again. The window should respond at once. Rows should appear as they are read, newest first, under the same five columns with the same headings, widths, texts and kind icons. Print, preview and export must still produce exactly the rows the list shows, in the same order. A read that fails after the database opens should still report the database's error.

Today CChronelView is a QTreeWidget. OnInitialUpdate clears the list, opens CTabla and calls FillEventList. FillEventList walks tabla_.rows() in reverse and builds a QTreeWidgetItem for every row, each with its kind text and an icon. Rows without a kind icon get a transparent placeholder so the times stay in line. All of this runs on the GUI thread, and OnRefresh probably does the same, so a log of thousands of rows blocks the window twice: once for the query and once for item creation.

The widget's item approach doesn't scale, so I'm moving the view to a QTreeView over an EventListModel that reads from the recordset. The recordset will query on its own thread and deliver rows in slices. The model then only announces new rows and serves cell text and icons on demand, and the icon placeholder and the column headings move into the model. kColumnCount and the column enum leave this header and go with the model. The view keeps only the widths. I'm not just chunking the fill with a timer, because the query itself is the other half of the stall.

The destructor must call setModel(nullptr) before tabla_ and model_ go away. Otherwise the header and view may touch a dead model. A read can fail after Open succeeded, so I'll connect CTabla::readFinished and show the same error box on failure. Print, preview and export need the full snapshot, so waitForRows() blocks until the read is done. It returns false if the wait is cut short, or if another command is already waiting, since the commands mustn't nest. The waiting_ flag tracks that.

The existing list tests need to switch to header, cell and icon helpers. New tests should hold the reading thread between slices. They should check that rows show up before the read ends and that the list keeps the rows as they were when the read began. They should also check that an export during a read waits and then writes the list's rows in list order.